Every block stored today changes the length of chain.json, so each sync also has to update the file's metadata. That is slower than it needs to be. The chain file should keep spare room after its closing bracket, filled with white space that any JSON reader skips, so that most appends write into that room without changing the file's length. The file must stay one valid JSON value for outside readers. A start-up after an append was interrupted, whether by a crash or a power cut, must still cut the torn last block back cleanly.

Right now an append writes its piece over the closing bracket at `stored_bytes`. If the file turns out longer than the new end, it truncates it to that end, so chain.json always equals the compact list of blocks exactly. The load tests depend on this. `ATornLastBlockIsCutBackAtEveryByte` reads chain.json as `full` and asserts that it equals `list_text(all)`. `AnUnusableChainFileIsSetAsideAndNeverOverwritten` also takes its text straight from the file. Once the store keeps room after the bracket, both assumptions break: the file becomes the block list followed by padding.

I pad with tabs because JSON escapes tabs inside strings, so a raw tab can never appear in a block's text. That makes a tab as clear a sign of "not a block" as a NUL byte. Spaces could sit inside a string value. Zero-filling or preallocating would leave bytes that other JSON readers reject. On the load side, `is_torn_tail` has to treat a tail that contains tabs the same way it already treats zeroed bytes, as long as no more than one block header appears after the last complete block.

In the tests I make `list_text` the reference text everywhere instead of reading it from disk. In the torn-block test I split the written file into `full` and the leftover `room`. I assert that the room is not empty and contains nothing but tabs. That pins down the on-disk format a running node leaves behind.

The torn cases need to grow to match what an interrupted append can now leave. I keep every cut from the last block's comma onward. At each cut I check both the bare cut and the cut followed by the room, because the append may stop inside space that already exists. The cut one byte short of the end still keeps 4 blocks and every other cut keeps 3, as before.

For power cuts I keep the zeroed case and add two more. In the first, the head of the last block never reached disk, so the old bracket and stale tabs sit where it should start. In the second, a middle stretch of the block reads as tabs. Both must load back to 3 blocks, leave no `.corrupt` file, and allow the chain to keep growing from the repaired file. On the store side, the length should stay fixed while appends fit in the room, and leftovers from a failed append must be overwritten with tabs. The store tests cover this.